The staff status dialog can't be built or tested without the whole main window. It reaches into the main form for the database connection, the state catalogue, the state icons, the administrator flag and the journal update. It also writes its own SQL by pasting values into strings. Its widgets and fields are public, and callers set them directly. I want the dialog to depend only on the session and the state images. Callers should configure it through one narrow entry point, and tests should find its widgets by name. What users see and the status writes they make must not change.

Right now TfrmStatus holds a TfrmMain pointer and two SqlQuery objects on main->DB. FormShow builds a "SELECT * FROM Users WHERE UserID = " string. The view and edit paths read columns by name: LName, FName, AccountName, Status, Phone, Mobile, the day flags, WorkStartTime, LunchMin, OutTime, InTime, Note and Available. States come from main_->GetStates and GetStateInfoAsTState, which hand back a raw TState pointer. Icons come from main_->Images. WriteStatus builds an UPDATE by hand, doubling single quotes in the note, and runs it inside an SqlTransaction together with main_->SetDelta. Every caller has to assign UserID, EditMode and StateID as public fields, and every widget is public too.

The root problem is the dependency on TfrmMain. The dialog can't exist without a live main window and a database. I'll pass in a Session and a const StateImages reference instead, and keep a parent QWidget only for ownership. Users rows come from m_session.staff().status(userId), which returns an optional row with typed fields. States come from m_session.loadStates() and m_session.states().get(id). The administrator check becomes m_session.isAdministrator(). WriteStatus then just forwards to m_session.writer().write. I'd rather do this than keep a thin TfrmMain adapter, because the other dialogs are moving onto Session in the same way. One writer object is also a single place for the update and its journal entry to share a transaction. I still need to check that the writer really keeps the update and SetDelta atomic as the old code did, since the dialog no longer opens the transaction itself.

CurrentState becomes std::optional<TState> held by value, so the dialog no longer points into the main form's catalogue. The public fields give way to prepare(userId, editMode, stateId). It sets the state id only in edit mode, because view mode reads the state from the row. An isEditMode accessor covers callers that need to read the mode back. The widgets become private, most with an object name that matches its old member name (labName, cbAvailable, BackDate, memNote, btnEdit and so on). That lets tests find them without public access. The Shape1 frame member goes away and only the picture label is kept. setPickers folds into SwitchToEditMode, and the pixmap lookup moves into a small showStatePicture helper.

Edge cases need care. In view mode a state missing from the catalogue is caught: the status shows "UNKNOWN" and the time labels are cleared. The note used to be set in both the try and the catch branches. I'll set it once after the try block so both paths still fill it. If no row comes back, edit mode returns early as before, and view mode skips the whole block. In edit mode states().get is not guarded, which matches the old GetStateInfoAsTState call. SwitchToEditMode still enables the pickers only when m_currentState exists and is Away, so after an unknown state OK writes back the same state. The "Unvailable for Contact" text stays exactly as it is.

Other code has to follow. The main form probably constructs this dialog and sets UserID, EditMode and StateID before showing it. Those call sites need to switch to prepare() and pass the session and images. The header loses its SqlQuery include and TfrmMain forward declaration and gains TState, ModalDialog and <optional>. I'll also have to confirm that the Session staff row carries every column the dialog used to read, including the days array.

Tests should build the dialog against a fake Session with no main window. In view mode they should check the name, phone, mobile, note and availability text. For an unknown state they should check "UNKNOWN" with empty time labels, and they should check that the Edit button shows only for administrators. In edit mode they should check that the pickers take the proposed due-back. Finally, OK should call the writer with the picker date and time, the checkbox state, the note and the prepared state id.